Command-line runs such as new, demo, export-text and web-export share the desktop program's settings store. The last opened file, the recent-file list and the remembered folders and window places belong to the person at the desktop. A scripted run that creates or exports a competition should not change which file the desktop reopens or add entries to its recent list. Runs may still read these settings for their plan choices. Once a run is over, the desktop must be able to write its settings as before.

The desktop keeps its workplace in the settings store through writeProfileString. That covers VMMainDlg/FileName and the "Recent File List" entries. The file prompt now also remembers the last folder for competitions, exports and imports under "Ordner". The command-line commands reuse much of the same document code, so opening or creating a competition during a run can probably reach the paths that record the last file and the recent list. Every unattended export would then move the desktop's starting point. I still need to check which of the new, demo, export-text and web-export paths actually write.

I don't want to guard each call site one by one. New writers keep appearing, such as the folder memory in the prompt, and a per-site guard would miss the next one. The better place is the point where settings are written. For the span of a run, workplace writes should be held back, and reads should stay untouched so runs can still pick up their plan choices. The guard has to end when the run ends, including when the run fails, so the desktop writes again afterwards.

The test seeds FileName with "vorher.mdb". It then runs new, demo, export-text and web-export in turn. After each run it checks that kCliOk came back, that FileName is unchanged and that Recent File List/File1 is still empty. Finally it writes "nachher.mdb" outside any run and reads it back. That last step shows the suppression is limited to the run and does not leak.